Several process-level test suites each carry their own copy of the same fork/chdir/redirect/setenv/execv/waitpid routine, plus their own copy of an Outcome struct with an exit status and captured output. The copies have already drifted apart: one redirects stderr, one sets an alarm, and one reads keys from a file instead of /dev/null. I want these tests to launch the program under test, detached onto files, through one shared place. Then a fix or a new option, such as a timeout or capturing errors, lands everywhere at once, and the end-to-end test in this file stops duplicating it.

Today the end-to-end fixture's run forks a child. The child chdirs into cwd, or into the test folder when cwd is empty, and opens /dev/null as stdin and dir/out as stdout. It sets KAV5_LINK and KAV5_VBOARD_STATE and execs the program with its arguments. Failures exit with 97, 98 or 99. The parent waits, reports the exit status or -1 when the child did not exit normally, and reads the output file into a locally defined Outcome. The other process suites have near-identical copies, so the right fix is one helper in the shared test header that already holds the scripted-run code.

In that header I'll factor the child side into a setup struct. It holds the in, out and err paths, variables to set, variables to unset and an alarm timeout, with a common exec routine for children. On top of that sits run_detached(program, args, dir, out, how), and its options cover what the callers differ in. The default input has to stay /dev/null so this file keeps its behaviour. The env list carries the link and board-state pair. The working folder is still cwd when given, otherwise dir. With no timeout, the alarm call is given 0, which sets no alarm, so nothing changes for runs that don't ask for one.

In this file the local Outcome becomes an alias of the shared one, so the EXPECT that output ends with a newline and the callers using status and out keep compiling. The fcntl and sys/wait includes go. unistd probably stays for other uses. The existing tests are what matter here. They must still see the same exit codes and output, including the relative-cwd case where the program is run from another folder.